Several source lines across the project run past the column limit the formatter enforces, and some constructs are laid out differently from what the formatter produces. This file has two over-long calls in the owned-paths tests. The code should match the formatter's output again, with no change in behaviour, so that format checks pass and later changes do not carry unrelated layout churn.

In the owned-paths tests, the calls that reopen the installation put the whole open_installation call, with its paths(), make_client(service.base_url()) and *lock_home(paths().home) arguments, on one line after `auto reopened =`. Both sit inside test bodies, one of them inside an extra nested scope, and they run past the line limit. The other files being touched have the same kind of drift: long concatenations, an insert inside an if, and an odd brace layout around the struct stat declaration. The setup_machine early return is the reverse case and now fits on one line.

I am taking the formatter's output as given, not rewrapping by hand. Here that means breaking after the `=` and indenting the call as a continuation, so the arguments stay together rather than splitting the parameter list. Nothing about the calls, assertions or hooks changes, so the tests keep the same meaning. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.